The trace-event decoder has no test for a netlink message whose attribute has the wrong length, for example a trace id sent as 2 bytes when the decoder expects 4. libnftnl's own reader terminates the process on such input. For a probe that runs for a long time, one malformed kernel message must not bring the whole process down. I want the decoder to reject a message like this by returning no result, and I want a test that keeps that behaviour in place.

The test builds trace messages with the Message helper from a Fields struct. Every attribute is always put at its proper width, so NFTA_TRACE_ID is always a u32. The existing negative cases cover a missing table attribute and messages cut short, which leave either all but the last 4 bytes or only the first 10. No case gives a well-formed attribute header with a payload of the wrong size, and that is exactly the input on which libnftnl's reader exits instead of failing. The decoder probably validates attribute lengths, maybe through mnl_attr_validate, but that still needs a look. If it does not, it needs a length check so it returns an empty optional.

I add a shortId flag to Fields, defaulting to false, so all existing tests stay unchanged. When it is set, the helper writes the id with mnl_attr_put_u16 and htons of the id truncated to 16 bits. I choose the id attribute because it is 32-bit and required. Making it shorter produces a valid netlink frame whose only fault is the attribute size. Truncating the whole message would not do this, because that exercises the framing path instead.

The test should pin down that DecodeTraceEvent on this message returns no value and that the process keeps running. It sits next to the missing-table case. Everything else in the message stays valid, so the failure can only come from the size check.